The stuck-printer test for the USB manager times how long tearing down the manager takes and fails if it passes ten seconds. On a loaded machine that check can fail even when the code is correct. Even when it passes, it shows less than it could, because the no-progress limit is only thirty seconds. I want the test to prove that neither a disconnect nor the end of the manager waits on a write that never finishes, with no wall-clock measurement in it.

Right now AStuckPrinterNeverHoldsTheMainThread sets the no-progress limit to 30s, sends 1024 bytes to a pty that nobody reads, and calls disconnect. It then resets the manager inside a QElapsedTimer and asserts that this took under 10000 ms. The trouble is that the assertion depends on timing: a slow CI box could go over the bound. The gap between 10 s and 30 s is also not very large. A manager that quietly waited out the write would fail only because 30 exceeds 10, so the test rests on a tuned margin and not on the behaviour itself.

I plan to raise the limit to 24h and remove the timer and the QElapsedTimer include. After that, a manager whose teardown waited for the stuck write would never finish, and the test runner's own time-out reports the failure. The test then holds no timing number at all. I prefer this to widening the threshold, because any threshold is still a guess. The rest stays the same: the first stuck send fails with the expected alert, the link stays connected, the report is still empty after processEvents, and it stays empty after reset because the write is stopped, not finished. I'll reword the comment above the test so it explains that the test's time-out is what catches a manager that waits. Nothing else in this file needs to change.